A voice bank whose oto.ini files are together too large should be refused when it is opened in the voice bank manager, with a message naming the bank. A bank just within the limit should still load whole. Users need to know which bank failed and why.

The existing test for outsized banks calls ReadOtoIni on the bank root directly, with the "RELOAD" argument. That checks the reader, but not the path a user actually takes, which is opening the bank in VoiceBankManager. The description the user sees comes from that path. The test should therefore drive VoiceBankManager::BeginShow on the bank and expect a FileError whose description contains 音源「root」のoto.iniは合わせて大きすぎます. If the manager opens instead, the test should fail and report how many rows it produced. The manager probably needs ScopedFakePorts around it so it can run without real ports. I still need to check that BeginShow lets the error propagate rather than swallowing it.

The cost side also matters. I want a benchmark for LoadOtoIni over a bank made of many sub-folders, each with its own oto.ini. Forty folders of 99,999 lines should be refused as a whole, and the benchmark shows how long reaching that refusal takes. Six folders of 33,000 lines should load fully, and the benchmark reports the entry count through OtoTable. Together these two cases check both sides of the combined limit.